Several subcommands split comma-separated option values (dims, metrics, keys, fields, xy) with their own private copies of the same splitter, and the copies are written in different ways. I want one shared splitter for every subcommand, so lists are parsed the same way everywhere and empty items are always skipped.

Today stemcli::SplitList lives in this file and is declared in its header. It walks the text with a start <= size loop, takes substrings up to each comma, and drops empty items. Other commands carry near-identical copies: a SplitList in the describe and build commands, a getline-based one in the score command, and SplitCommas in the TCM scenario. Geojson and match-keys call stemcli::SplitList. Each copy skips empty items, but the code differs, and that invites drift.

I'll keep one version in the common qecli helpers, next to ReadWholeFile, using the simpler start < size loop from SplitCommas. I'll drop the stemcli definition and its declaration, then point every caller at qecli::SplitList. This file's other helpers, such as ParseCount, stay as they are. A test should check that an empty string gives an empty vector, and that ",a,,b," gives exactly a and b.